The Pixmoor viewer handles window events only when a frame arrives. At activation its window opens as a small blank one and stays that way until the first frame comes. While the producer is silent, the window is never repainted when something covers and then uncovers it, and it does not answer the window manager. A live view should look and behave like a real window even while idle. It should be laid out at full size as soon as it opens and be repainted when uncovered. This must not add a measurable cost and must not slow down frame handling.

Today onActivated opens the window and shows the black buffer, but it processes no events. onExecute returns RTC_OK at once when m_imageIn has nothing new, and it calls processEvents(1) only right after showing a frame. So HighGUI gets a chance to lay out the window only when the first frame comes. With a silent producer, no expose or window-manager message is ever handled. That is why the window stays small and blank, and why an uncovered window is never repainted.

There are two fixes. At activation, one processEvents(1) after the first show lays the window out at full size right away. Idle cycles are harder. The obvious move, calling processEvents(1) on every cycle without a frame, would block for a millisecond each cycle. I don't want the execution context waiting in waitKey while nothing is happening. So I'll add a new method, pollEvents, to ImageDisplay. It handles only the events already queued and does not wait, and HighGuiDisplay implements it with cv::pollKey. Even a non-blocking poll has some cost, though, and the loop can run fast. So a private keepWindowAlive limits it to once per kIdleEventInterval, 25 ms. That is often enough to repaint and answer the window manager, and rare enough to cost nothing measurable. It tracks the time in m_lastEvents on steady_clock. The activation pump and every frame pump also reset m_lastEvents, so an idle poll never follows right behind one of them.

Edge cases. If activation failed, m_imageUtil is null and there is no window, so keepWindowAlive must return RTC_OK without touching the display. A cv::Exception from pollEvents is logged and turned into RTC_ERROR, like the show path. The frame path catches exceptions too, and returns RTC_ERROR after the log line. The NoDisplay stub and every other ImageDisplay implementation must gain pollEvents, since it is pure virtual.

In this test file, RecordingDisplay needs a pollEvents override. It counts calls in m_polls and records "poll" unless the display is quiet. Idle polls depend on timing, so a m_recordPolls switch lets the frame tests in PixmoorFrames leave them out of m_calls. Otherwise their exact call-list checks, like two calls per frame and an empty list before anything is sent, would become flaky.

The activation test must now expect "events 1" after the show. Its idle check must also change, because five fast cycles may or may not cross 25 ms. Instead I'll run onExecute for 200 ms with 1 ms sleeps. I'll check that nothing new is shown, that the only recorded calls are polls, and that the poll count is between 2 and 9. Nine is the most 200 ms can hold at one per 25 ms, plus one for a cycle that straddles the end. Two allows for a loaded machine. The allocation test changes to expect one pump per frame plus one at activation. I'll also rename the two tests whose names promised no pump without frames.

Beyond the unit tests, a display test against the real window should pin down the behaviour users see. Before any frame the window must show full-size black, and after a frame is sent, covering and uncovering the window must still show the picture. I'll repeat the cover twice so that a single lucky repaint doesn't pass.